The helper that runs the scorer inside the test process, feeding bytes on standard input and collecting status, output and errors, lives privately in the scoring tests. Other tests, such as upcoming ones for pseudonymized output, need the same in-process run and should not copy it. Messages are also increasingly built from templates that embed user-supplied paths. A file name holding sequences like %1 or %2 must reach the terminal exactly as written, and nothing yet guards that.

Today the test file defines its own Result struct and a run function. The function wraps input, output and error in QBuffers and calls Run with them, which is why the file includes run.h and QBuffer. I want a second test file to reuse this helper, so I am moving it into a small shared header, scorerun.h. There it sits in belva::test and calls score::Run. The scoring tests then pull it in with using-declarations for test::Result and test::run, so every existing call site stays as it is. The includes of run.h and QBuffer go with the helper. This test file is probably already inside namespace belva, which would let the shorter test:: qualification resolve, but I should check that.

The other need comes from error messages that are now assembled from templates. OutputIsInput now substitutes both the path and a role. Saved-test refusals may carry a marker that is later swapped for the path. Qt's arg fills in the lowest-numbered placeholder. If a path were inserted first and a later arg call followed, a %1 or %2 inside the file name would be taken for a placeholder. The multi-argument form avoids that, but I want a test that catches any future chained call.

So I am adding a row to namesKeptOffTheTerminal_data. It uses the file name a%1b%2.csv with the same row that has the non-integer 'x' in q7. It expects the message to begin with a%1b%2.csv:2: unchanged, followed by the usual French text about q7.